The simulated host treats OS pixels and global boxels as if they were the same unit, as though the user-interface scale were always 100 %. The monitor, screen and window geometry calls in the display API therefore report wrong values whenever the scale differs. A second problem is that a monitor is counted as part of the X-Plane desktop even when X-Plane does not cover it. The host should keep the two units apart the way X-Plane does. Plug-ins that centre windows, pop them out or make them fill secondary monitors should see consistent boxel and pixel geometry, so tests of those plug-ins mean something.

Today the display functions read one list of monitor rectangles from the sim, `sim->monitors`, and treat it as both boxels and OS pixels. `XPLMGetScreenSize` returns the front monitor's size. `XPLMGetScreenBoundsGlobal` takes the bounding box of all monitors. `XPLMGetAllMonitorBoundsOS` just forwards to the global version, and the comment there admits the assumption of a 100 % scale. `XPLMGetWindowGeometryOS` returns the boxel rectangle unchanged, and `set_geometry_os` stores pixel coordinates straight into the boxel `rect`. At any other scale all of these disagree with X-Plane. The global monitor list also includes monitors X-Plane does not cover, which the SDK does not do.

The root cause is that the sim has no notion of a desktop layout: which OS rectangles exist, which ones X-Plane covers, and how pixels map to boxels. I plan to replace the bare vector with a `Desktop` held in `sim->layout`. It answers `count`, `exists`, `covered`, `global(i)`, `global_bounds`, `os_rects`, and the conversions `to_os` and `to_global`. The struct for monitors given to the host gains a covered flag, and monitor 0 is always covered. I could instead attach a scale factor to the existing vector and convert at each call site. That would scatter the covered/uncovered rule and the rounding rules across files, so one object owning both is cleaner.

In this file, the global monitor enumeration iterates over the layout's count and skips uncovered monitors. It still reports each monitor's real index rather than a compacted one, so the index stays usable with `XPLMSetWindowPositioningMode`. The OS enumeration lists every monitor, in pixels, from `os_rects`. Both iterate over a copy, so callbacks may call back in. `XPLMGetScreenSize` becomes monitor 0 in boxels. The SDK header says main-window pixels, but X-Plane scales this legacy value with the UI, and plug-ins centre modern windows with it, so boxels are what they need.

Windows need the same split. A popped-out window gets an `os_rect` in pixels, and its `rect` becomes that converted to boxels so pointer hit-testing in boxels still finds it. `set_geometry_os` ignores windows that are not popped out. For popped-out windows it applies the resizing limits, which are stored in boxels, after converting them to pixels. `XPLMGetWindowGeometryOS` reports a value for every window through `window_os_rect`: the popped-out window's OS rect, the monitor's OS rect for a full-screen window, or otherwise the boxel rect converted to pixels.

For positioning, centring needs a covered monitor, since a floating window lives inside X-Plane. Full screen on a monitor only needs the monitor to exist. On an uncovered monitor the window becomes an OS window and is drawn like a popped-out one, which `on_uncovered` expresses. The code that handles a change of monitors turns into `desktop_changed`: full-screen windows follow their monitor, and popped-out windows keep their pixels and get new boxels. Host setup, `window_state` and the rendering of uncovered full-screen windows still need a look.

Tests should run at a scale other than 1 with at least one uncovered monitor. They should check that `XPLMGetScreenSize` and the global bounds are in boxels and that global enumeration skips the uncovered index without renumbering. They should also check that OS enumeration lists every monitor in pixels, and that a popped-out window set via OS geometry reads back in pixels with its limits honoured and its boxel rect converted. Finally, centring on an uncovered monitor should be ignored, while going full screen on it should work.